The GL mip-chain test, which checks that every demo image has usable texels at every mip level, hardcodes the layer list's pictures as dusk.jpg and band.jpg. A new room picture is joining the layer list, and any future picture would be silently skipped. The test should cover whatever pictures the layer list actually names.

Right now the test builds its file list from the image slots, the fifteen intro frames, and then two literal names, "dat/dusk.jpg" and "dat/band.jpg", labelled as the layer list's own pictures. A blob room image is being generated as dat/blob-room.jpg and is probably going to be referenced from the layer list (dat/p-blend.dat) as a multiply layer. Adding a third literal would work, but it repeats the same mistake: the test drifts from the data. Instead I open dat/p-blend.dat in binary mode, assert that it opened so a missing file fails loudly rather than quietly testing nothing, parse it with readLayerGroups, and collect names via layerImageNames on the resulting groups.

Some layer images may already be in the list from the slots, or appear more than once in the layer list, so I skip names already present with std::find to avoid testing a file twice. That needs <algorithm>, <fstream> and the layer_list header. I should check that layerImageNames returns paths in the same "dat/..." form as the other entries, otherwise the dedupe misses matches and the loading fails. The test should then show that every name the layer list references loads and keeps texels at each level up to GL_MAX_TEXTURE_SIZE.